Settings the model cannot show are currently taken as they are. This happens whether they come from CONFIG.INI or from a scenario step: a mol of 0, a negative or zero container volume, a temperature or pressure range whose ends do not make sense. The main window then shows nonsense, or the hostile-file test only checks that nothing crashes.

Instead, such values should give way to the defaults (1mol, 30 liters). The user should get one notice naming the source and the field. Since the file is read again at every activation, the notice should not come back each time.

Today frmMain::Form_Activate loads SystemSettings through mdlSystem::LoadSystemSettings and hands them straight to program.Activate. Nothing tells the window whether any loaded field was unusable. A scenario step that sets volume or ranges is applied the same way. The hostile-steps test ends in a bare SUCCEED, so it pins nothing about what the user ends up seeing.

I plan to have the loader return a bitmask of the fields it replaced with defaults. Program::Activate and the step path in KeyUp turn fresh bits into a notice through mdlSystem::ReplacedNotice, prefixed with "設定ファイル（CONFIG.INI）" or "シナリオの初期設定". Separate toldIni_ and toldStep_ masks keep each fault told once. Program::Activate and KeyUp raise kNotice, and Apply shows it via a replaceable showNotice callback.

I show the notice from a zero-delay QTimer::singleShot, not directly. A modal box opened inside the activation handler would activate the window again and re-enter Form_Activate. The text is taken from the program immediately, so a second activation does not repeat it. The callback lets tests collect notices instead of blocking on a modal box. The settings dialog refuses the same values at the box where they are typed: it names the field, keeps focus there and saves nothing. Its existing tests therefore need values that are now valid, such as whole mols and a sensible range.

The tests should pin down several things. After the hostile steps there is exactly one notice, it starts with the scenario prefix and names "容器の体積", and lblVal reads "30ﾘｯﾄﾙ". A CONFIG.INI with mol=0 and container=-30 shows "1mol" and "30ﾘｯﾄﾙ", and the readout at 100 is "760.0". After a second Form_Activate and a short qWait so the timer fires, the notice list still has exactly one entry, and it mentions CONFIG.INI and 物質量.